The simulated loader waits forever for the rest of a command whose bytes stop arriving. A real loader drops such a half-received command after a receive time-out. Without that behaviour, tests cannot catch UI code that stalls a download in the middle of a page. The simulator should be able to time out a stalled command when configured to, and keep waiting forever by default.

Today SimTarget::Receive sets lineInFreeMs_ to the later of now and its old value, plus byteMs_, for each byte and adds the byte to command_ until the command is complete. Nothing notices how long the gap since the previous byte was, so a command split by any delay still completes. I want a configurable limit, commandTimeoutMs, that defaults to 0 so existing setups keep waiting forever. I also need to record commandByteMs_, the arrival time of the last byte of the command being received. When a byte comes in and command_ is not empty, I compare its arrival time (lineInFreeMs_) with commandByteMs_. If the gap is larger than the limit, I clear command_ and reset activeFault_ to -1, because a fault tied to the abandoned command should not carry over. That byte then goes through the normal command-start path, where an idle loader still ignores stray bytes.

I use the simulated line time and not wall time, so that the test clock decides the outcome. The check is a strict greater-than, so a gap exactly equal to the limit still counts as in time. I update commandByteMs_ on every byte that gets past the started_ check, including stray ones, which is harmless because the comparison only happens while a command is pending. A test should set the limit to 50 ms, advance the clock in the middle of a page during a download, and expect a numbered failure if the quit question blocks the run.